Picture decoding can skip charging the picture allowance. A caller only has to pass a flag to opt out, so a picture decoded "only to be converted" never counts against the budget. Every decoded picture should be charged against the allowance in force, with no way around it.

Today DecodePicture takes a `charge` parameter that defaults to true. When it is false, the PictureAllowance::Take step is skipped, and the pixels are decoded without being counted. The header comment gives the reason: a picture converted after decoding should not be charged twice. That leaves a side door, though. Any path that passes false can decode as many large pictures as it likes, and the allowance only bounds the callers that remember to use the default. I would rather have one rule. DecodePicture always takes the pixels, and if a conversion path really decodes twice, it should not call the decoder twice. That is better than keeping an opt-out flag.

So I drop the parameter from both the declaration and the definition. I also update the header comment and make Take unconditional, just before reader.read(). The size and early-refusal checks ahead of it stay as they are. Every caller that passed false needs a look, because it will no longer compile. Those paths may now be charged twice, so I need to check they still fit the budget. Tests should pin down that many pictures in one file reach TooLarge once the allowance runs out. Hostile files built from real saved records, like ManyPictures, do that.